When a server closes the connection before sending the full body it announced, the synchronous HTTP download sometimes treats the shortened data as a complete file. Qt does not always flag this as an error. A truncated download must be reported on the console and come back empty, the same as any other transfer failure, so that a partial file is never handed back as good.

Right now GetDataViaSynchronousHTTP looks only at reply->error() through IsTransferError. If Qt reports NoError while the body is shorter than the announced Content-Length, the short body is returned as if it were complete. I can check for this myself. If a Content-Length is present and fewer bytes arrived than it states, I treat the reply as RemoteHostClosedError and let it take the existing error path, which writes the console line with that error code and returns empty. The check only holds when the body arrives unencoded, meaning Content-Encoding is absent or "identity". With gzip or similar, the length header gives the compressed size while the body I hold is decompressed, so comparing the two means nothing and I skip it. A missing length header also skips the check. I compare only for fewer bytes, never for more.

A test should serve a body that is cut short and expect an empty result plus the error line. It should also check that compressed bodies and bodies with no length header still go through. The tests use a 300 ms time-out for every server. I want that short limit only for the silent server, because a real answer must never come near it, so the other servers get a much longer one.